In the [Drives] section of the site config, a drive folder whose name starts with ":" (for example T:=:fs) is not resolved against the config file's directory the way other relative folders are. Qt seems to read it as a resource path. Any folder that does not start with "/" should be treated as relative to the config file's directory, so such mappings point at real folders.

Today SiteConfig::load decides whether a drive folder needs the config directory prepended by calling QDir::isRelativePath(native). That works for plain names such as drives/S. For a value like ":fs", QDir probably treats it as a Qt resource path and reports it as absolute. So the folder is stored as ":fs" instead of being joined onto base, and the drive ends up mapped somewhere that is not on disk. Config authors have no reason to think about Qt resources. I want the rule to be simple: a folder is absolute only when it starts with "/". Everything else goes through QDir::cleanPath(base + "/" + native).

I'm replacing the QDir check with an explicit startsWith('/') test rather than trying to special-case ":" prefixes. The explicit rule is easier to explain and does not depend on Qt's path heuristics. The code needs a short comment explaining why QDir isn't used. In the existing SiteConfig test I'll add a T:=:fs entry to [Drives] and raise the expected driveMap size from 2 to 3. The test should pin down that the third entry resolves to dir.path() + "/:fs". The existing S: and \\파일서버 expectations still check that the other mappings are unaffected.